Topocentric altitudes and transit instants are computed from Greenwich mean sidereal time. Apparent sidereal time differs from it by up to about a second of time, so meridian transits and rise/set instants come out slightly off. The topocentric routine should accept whichever Greenwich sidereal time the caller supplies, so that callers can pass the apparent one. The existing mean-time path should keep giving the same results.

Today TopocentricFromPlace takes a parameter named gmst and documents it as the mean sidereal time from GMST_Rad. The body only uses it as a Greenwich sidereal angle: it adds the site longitude for theta and again for the hour angle behind the altitude. The routine therefore already works with any Greenwich sidereal time, and only the name and the comment tie it to the mean one. Rather than add a second routine or a flag for apparent time, I am renaming the parameter to sidereal and documenting it as the Greenwich sidereal time in radians. The comment will note that passing GMST_Rad reproduces TopocentricPlace. TopocentricPlace itself keeps calling it with GMST_Rad, and its comment will now say that its hour angle comes from mean sidereal time.

Callers that want apparent time add an offset to GMST_Rad. For table rows that offset comes from the BasicTable's SiderealOffset. The instant refiner also needs the basic table for this. In the tests I want to check that a row's altitude matches TopocentricFromPlace fed with GMST_Rad plus that offset. The transit test should compare against ERFA's eraGst06a to within a hundredth of a second.